Several source files, including the round-trip save/load test, are not laid out the way the project's automatic formatter lays them out. Hand-packed initializer lists, aligned trailing comments and over-long or needlessly wrapped expressions differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on actual edits.

In the round-trip test, `SavingTheLoadedSceneGivesTheSameFile` saves a universe, loads it back, saves it again, and checks that both saved strings are equal. It then loops over a braced list of expected XML fragments, from `<BSJOINT>` to `<FRICTION_MODEL1>SCALED_BOX</FRICTION_MODEL1>`, and expects each one in the first file. Today that list is packed several entries per line. The formatter puts each entry on its own line instead, with continuations lined up under the first entry. Other files have the same kind of drift: the `kTypes` and `kLimitTable` tables, an over-long `writeSpring` expression, an `appendVertex` error call that runs too long, a `writeSphere` return that now fits on one line, and a geometry handler table that the formatter packs two per row.

I could fence these blocks with comments that switch formatting off, which would keep the hand alignment. But that spreads exceptions through the code and invites more drift. Accepting the formatter's output everywhere is simpler, and it means the next formatter run leaves these files alone.

This is whitespace only, so the main risk is changing a string by accident. Every fragment has to survive byte for byte and in the same order, especially the escaped quotes in `<MATERIAL_TABLE size=\"4\">`. The checking statement and its `<< element` message stay as they are. No new test is needed. The existing round-trip test should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.